The text output functions for player balances, tables, rankings and schedules take the season half as a bare int (0, 1, 2), and the table location the same way. Callers can pass meaningless values or mix up arguments. I want typed selections throughout the text output so such mistakes fail to compile.

Right now textSpielerBilanzen takes an int teil and indexes kTitel with it directly. That array has three titles: the whole season, then Hinrunde, then Rückrunde. Nothing stops a caller from passing 3 or a negative value, and in a call with several int arguments the half is easy to swap with another one. Neighbouring functions such as textTabelle, the ranking builders and einzelMinimum are moving to Halbserie and Spielort from core/Auswahl.h, so this function should follow. I will take a Halbserie and index the title array through nummer(teil). That keeps the array and the text it produces the same without a switch.

The header needs to include core/Auswahl.h and get the new signature. Every caller has to pass a Halbserie value instead of a literal. I still need to check that stat's balance builders accept Halbserie here. A test should check that Saison, Hinrunde and Rückrunde each produce the matching title.